When two runs share one database and one of them replaces an outdated file, the other run's OpenDatabase can fail. It sees the file, then the file is moved aside before it connects, and the connect throws. Opening should survive this brief gap instead of aborting the run.

Right now OpenDatabase locates the database, calls CreateMissingDatabase, and then calls Connect with OPEN_READWRITE once. If another run holding the lock moves the outdated file aside between the check and the connect, Connect throws DatabaseError and the whole open fails. My plan is to put the create-and-connect step in a loop with a small fixed number of attempts. On DatabaseError I check whether databasePath exists, using the error_code overload so the check itself cannot throw. If the file is there, the failure is real and I rethrow. If it is missing, I loop so CreateMissingDatabase makes a fresh one. On the last attempt I rethrow whatever happened. A plain retry with no existence check would hide real open failures, so I'm not doing that.

ReplaceOutdatedDatabase calls OpenDatabase too, so it needs a look. It runs under the lock, so a missing file there means the file is gone for good, not briefly. I'll check existence after taking the lock, return early if the file is missing, and drop the matching check in LoadAll. A test should simulate the file vanishing once before the connect and expect success. It should also check that a connect failure with the file present still throws.